When a case in the parameterized View2OffsetTest or EndValueTest suites fails, or is listed, gtest shows the parameter only as an unreadable byte dump. It should show something meaningful instead: the side1 value for offset cases and the case name for end-value cases. That way a failing case can be picked out at a glance.

Both suites take plain structs as their parameter, OffsetCase and EndValueCase, through ::testing::WithParamInterface. Neither struct has an output operator that gtest can find, so gtest falls back to dumping the struct's raw bytes when it prints the parameter. A struct holding std::optional<std::string> and the Single values comes out as unreadable hex. To say which case broke, you have to count instances by hand.

gtest finds a PrintTo(const T&, std::ostream*) by argument-dependent lookup, so I'll define one for each struct in the same namespace as the struct. I could define operator<< instead, but that would change how the structs stream everywhere, and PrintTo only affects gtest's output. EndValueCase already has a name field, which is the natural label. For OffsetCase I'll print "Side1 " and then side1, which means Single has to be streamable. It probably is, but that needs a check. I also need to include <ostream>. Test behaviour stays the same, and only the messages change. Because both are free functions in a test file, they should not clash with any other definition.